When a firmware update fails because the serial port can't even be opened at the loader's start, this run's update record still says the loader started. A rerun then treats an untouched instrument as possibly changed. The record should say that nothing reached the instrument.

Right now StartLoader advances the record to LoaderStarting, calls DPReadyForLoader, logs out, and calls BSLConnect. If the port never opens, the record still says LoaderStarting, even though not one byte went to the loader. If DPReadyForLoader also returned kNothingDone, the instrument is exactly as the capture found it. I want a RecordKeeper method that moves this run's own record back to SettingsSaved. It acts only when the record is held, new and still at LoaderStarting. It changes the in-memory record first and keeps that change only if the write succeeds. If the write fails, the record stays as it was, because a rerun doing more than it needs is acceptable and doing less is not. Advance refuses to go backwards, so I can't reuse it here.

The caller has to check three things: a negative lc, bsl->portNeverOpened, and that DPReadyForLoader returned kNothingDone. Other failures, such as a silent loader, may have touched the device, so they must leave the record alone. Tests should pin down four cases. A missing port rolls the stage back and logs it. A failed write keeps LoaderStarting. A record that isn't new, or is at a later stage, is untouched. A ready step that changed something stops the rollback.